The temporary file name pattern used when writing a transfer target and the pattern used to recognise leftover transfer temporaries are spelled out separately in two places. If one changes without the other, stray temporaries go unrecognised. They should come from one shared definition so they cannot drift apart.

TempFile::unique_sibling builds its mkostemp template inline. It puts a dot, then the target's filename, then ".pellux-XXXXXX", all in the target's parent directory. Separately, is_transfer_temporary in the net code checks names against the literal ".pellux-" and a suffix length of 6, hard-coded apart from the template. Today the two happen to agree: six X's and a length of 6. Nothing ties them together, though, so if either side is edited alone, files left behind after a crash would no longer be recognised.

I'll put the mark and the fill in a header that both sides include. The template becomes mark plus fill, and the checker uses the mark and the fill's size. The fill must still end in exactly the X's mkostemp needs. The template must also keep its leading dot and sit in the same parent directory. A test should create a sibling through unique_sibling and assert that is_transfer_temporary accepts the resulting filename.